Kernels in the simulator see the wrong contents in static shared memory. On host it is per-thread storage, so a worker's first block sees zeros and later blocks see the previous block's values. A GPU gives garbage at every block start, and bugs that rely on leftover or zeroed contents stay hidden. Separately, I want launches to optionally report their memory and MMA traffic.

Today `block_runner` keeps no notion of which block it is running beyond `block_index_`. That index repeats across launches, and the same index can land on the same OS thread again. So a static-shared declaration cannot tell whether it already filled its storage for the current block. I'll add `serial_`, bumped in `start` and exposed through `serial()`, so it numbers blocks per OS thread from 1. Once incremented, a value never comes back on that thread, which makes it a reliable "filled in this block" marker. Tests should run more blocks than workers and check that every block reads NaN or 0xbd patterns, and that a word nobody writes yields NaN rather than a plausible 0-based sum.

For traffic, I'll add `totals_`, set per job through `count_into`, and `counting_`, which is non-null only while a counted block runs. Every hook then costs one null check on the uncounted path. A block adds its counts to the totals only if it ended without an error.